When the group view's columns are set up again for a different settings list, a column header can keep the tooltip of the setting that used to occupy that column. If the new setting in that column has no description, or is hidden, users still see the old, now-wrong description on hover. Each header's tooltip should always match the setting currently in its column, and show nothing when that setting has no description.

Today SetUpColumns walks the settings list and, for each shown setting whose description is non-empty and whose column falls between 1 and nCount, calls SetHeaderTooltip for that header. It never clears anything. Header styles are stored per cell, so a tooltip written on an earlier setup stays on that header until something overwrites it. When the new setting in that column has an empty description, is not shown, or the column has no setting at all, nothing is written and the stale text survives. Column 0, the title, is never touched here.

My plan is to gather the descriptions first into a vector indexed by column, sized nCount + 1 so that index equals column number. Then I go over columns 1 through nCount. For each one I call SetHeaderTooltip with the collected text, which may be empty, but only if that text is non-empty or the stored header style in GetData already has a non-empty GX_IDS_UA_TOOLTIPTEXT user attribute. This clears stale tips. It also avoids writing an empty attribute onto every untouched header, which would be needless style churn. I need to guard against GetData returning null. I should check that SetHeaderTooltip with an empty string actually makes the tip disappear rather than showing a blank one. A test should set up columns with a described setting, then set up again with an undescribed or hidden setting in the same column. It should confirm the tip is gone, and that columns with descriptions still get them.